Test waits give up after a fixed time limit. On a heavily loaded or slow run, such as a sanitizer build or a busy machine, a condition that would soon hold can still miss its deadline, and the test fails spuriously. The polling helper's limit should stretch with the run's load so that these failures stop.

Right now waitFor in testsupport sets its deadline to the current steady_clock time plus the fixed limit (thirty seconds by default). It then polls the condition at the given interval and returns false once that deadline passes. The limit is a cap, not the expected time, so making it longer costs nothing when the condition holds quickly. It only matters on a slow run, where a fixed cap turns load into failures. Giving each call site a bigger literal would be scattered and still fixed, so I'll scale the limit in one place through the shared timing support's scaled(), which applies the run's load factor.

Only the deadline changes. The poll interval and the "false when it still fails" contract stay as they are, and the comment should now say that the limit scales. The overlay helper's own waitFor and the forked-child timeouts should probably go through the same scaling, so the factor is applied consistently. A test should check that a condition becoming true just after the nominal limit still passes under a raised factor, and that a factor of one leaves the behaviour unchanged.